The GUI test harness decides that the shell and engine are done by timing. wait_for accepts an answer only after it repeats on three polls in a row. settle counts the engine as finished once it has gone quiet. Input events sent by xdotool can still be unprocessed when a check runs, so tests are flaky and slower than they need to be. Waiting should be based on real completion: the shell has run every input event and line it was sent, and the engine waits for more input with nothing unread. Tests also need an explicit way to wait until the shell has caught up with their input.

Right now wait_for polls every 50ms and returns only after three matching answers in a row. That is a guess that the value has settled, and it can stop too early or too late. settle waits until the engine has answered every line and "gone quiet", so it also rests on silence rather than on state. Neither knows whether the X events that xdotool queued have reached Tcl yet. drain already makes the shell run what it has been sent. So I will have wait_for call drain before every query and accept the first match, using support::wait_until with a 20ms interval. I will also expose drain publicly as sync, for tests that just sent a mouse drag and need every step taken before they count lines.

For settle, "quiet" has to become a real check. The engine must have drawn a clear line for each group passes_for counts. It must be blocked reading the shell with nothing unread. The tee that relays its output must be blocked too, with everything passed on. So the launcher will record tee's pid in a file, renamed into place so it is never read half-written. I will keep tee_pid_ and the engine's read and write descriptors as members so process state can be inspected. An engine_done helper will also report how many upstream lines it saw, so settle can detect lines that arrive while it checks. The interface's own idle test becomes gui_hook_idle instead of view::idle, and callers have to switch to it. The tests should pin down drags: after sync, view::drag is empty, and settle then waits for the passes of the lines the drag left waiting.